reverseproxyctl does not clearly tell its users why a service gave no answer. When the socket file is stale, or a service accepts the request and then stays silent past the timeout, both should not read as "not running". A silent service may already have applied the command, so the user must be told the outcome is unknown and pointed to "reverseproxyctl list". "Not running" should appear only when nothing accepted the connection. The request must also travel on the very connection whose peer was checked, and the tests should prove all of this.

The client's request path runs through ask(), which hands the request to ZX2LocalServer::localRequest with the socket path and the service timeout. The peer check, which decides between root, this user and "not the service", probably happens on a separate connection made with raw sockets beforehand. That leaves a gap. Between the check and the request, the socket path can come to belong to a different server, so the process that gets the request may not be the one that was checked. With only two ways to fail, "reachable" or not, a timeout after the request was sent also ends up looking like an unreachable service. For a command that changes state, that is misleading.

The client side moves to a single connection. It checks the peer on that connection and, only if the peer may be the service, sends the request on it. Its outcome then separates three cases: nothing accepted the connection, the peer is wrong, and the peer accepted but did not answer in time. The help text's exit-status paragraph needs to say that 2 also covers "no answer in time", where whether the command took effect is unknown. The raw socket includes in the client probably go away once the peer check moves behind the server class. That is work on the other side, though. Here I need the test that pins the behaviour down.

The existing test, refusedSocket, covers only cases where nothing should reach the server: a socket the client may not open, and a server run by nobody. I rename it to unanswered and turn its bool server column into a string, "root", "nobody" or "stale". That lets it add a case with no listener at all. For "stale" I bind a Unix socket to the path and close it without listening. That leaves a socket file that refuses connections, which is exactly the case where "it is not running" is true. I bind it directly in the test rather than adding a mode to startSocketServer, because nothing needs to run behind it and there is nothing to wait for afterwards. The test returns early for that row.

The "no answer in time" row is the heart of the change. A root-owned, world-writable socket server accepts and never replies. The client runs with "--timeout 1", so the row stays short and the message can name "within 1 s". It must exit 2 with the outcome-unknown wording. The client gets that same timeout argument in every row, so the other cases stay fast too.

To prove the one-connection property, I add a received column. It holds an anchored pattern matched against the listener's standard output after its write channel closes. For the silent root server the expected pattern is "received [1-9][0-9]*", so the request bytes arrived on the connection the listener served, not elsewhere. For the nobody server it is "received 0": the peer was rejected before anything was sent. For the permission-denied row it is empty, probably because the listener never got a connection at all. I should confirm that this matches what startSocketServer prints when no client came.

Edge cases: the stale socket needs the directory left at mode 01777 like the others, and sun_path must be filled with a bounded copy. The bind must succeed or the row is meaningless, so I compare its result to 0. If the pattern does not match, the message should print what the listener actually reported, so a failure shows the real count. Rows still skip when the test cannot act as nobody, since the permission and foreign-owner rows depend on it.